The device simulator always answers the switch-on of unsolicited relay or door messages the same way: a marker byte followed by the parameter. Real units may answer differently, for example by echoing the parameter or by sending their present state. I want the simulator to be able to reproduce each of these answers, selectable from its control interface. That way the host's decoding can be tested against every form it may meet.

Today CDeviceState::Handle sets m_unsolicitedRelay or m_unsolicitedDoor when it receives a one-byte enable payload of 0 or 1. It then always replies with kNotAnEvent plus that byte. The host side is moving relay parsing into CRelayStates, including reading unsolicited relay messages, so the host needs to meet other reply shapes too. I will add an EnableAnswer mode next to the existing UpgradeAnswer, with a setter and a member that defaults to Marker, so current behaviour is unchanged. Echo returns the parameter alone. State returns the door byte for the tamper code, and for relays a three-byte relay message built from relay 1's state.

The control parser gains an "enable-answer marker|echo|state" command and the help text lists it. I am also adding "inject raw", so that malformed frames of any length can be sent. A test should check each mode's exact reply bytes for both codes, and that Marker stays the default.